The update-field page creates a "Profiles:" label and Load and Save buttons, but it hides all three. A user therefore cannot keep a set of update definitions and reuse it later. Each session has to rebuild the list by hand.

The wanted behaviour:
- Show the profile controls.
- Save writes the current definitions to a profile file chosen by the user.
- Load replaces the list with a profile's definitions. If the list is not empty, the user is asked first.
- A profile that is unreadable, or was written for another item kind, is refused with a reason, and the list stays unchanged.
- The file dialogs start at the last profile used, or at a sensible default for the current kind.

Today the page's constructor creates Label1, btnLoad and btnSave, then hides them, and a comment says saved sets are not offered yet. Nothing is connected to the two buttons. The header comment on CxUpdateProfileManager describes it as a holder that nothing fills. That class is gaining SaveProfile and LoadProfile, which work with a CxItemKind and a CxList of FieldUpdateDef, and it remembers the last path through GetLastPath. With that in place, the page only needs to show the controls and wire them to handlers that use the manager.

For the starting point of both dialogs I am adding ProfileStart. If the manager has a last path, the dialog starts there. Otherwise it uses a file under a "profiles" folder inside the application data folder, created with QDir().mkpath. The file is named after the kind keyword from GetKindKeyword(g_Settings.AppFlag) with an ".ini" suffix. If GetAppDataFolder fails, I return an empty string and let the dialog choose its own location. Both handlers build a CxItemKind through MakeItemKind with null appliers, because the kind is only needed to read and write the profile. They return quietly if the manager, the field list or the kind is missing.

Save refuses an empty list with an error box, since an empty profile is almost certainly a mistake. If the chosen name has no suffix, Save adds ".ini". If SaveProfile fails, its reason goes into the message.

Load is where order matters. The replace question should only appear for a profile that would actually load. So I first call ReadProfileFile into a scratch vector. If that succeeds and the list is not empty, I ask AskYesNo with both counts. A "No" returns with nothing changed. If the read failed, strError is already filled, I skip the question and go straight to the error box. If the read succeeded, LoadProfile does the real replacement; it is documented to leave the list untouched on failure. After a successful load, UpdateData(false) refreshes the tree.

An alternative is to have the manager load into a temporary list and have the page swap it in. Reading twice is cheaper to reason about, keeps the manager's all-or-nothing contract as the only place that mutates the list, and needs no new API.

The header needs the two slots and ProfileStart. Confirmation relies on AskYesNo, which goes through the message-box hook so tests can answer it. The test fixture must create and delete g_pProfileManager.

Tests should pin down the following:
- The three controls are now visible.
- Save opens a save dialog whose initial path is the kind's file in the data folder's profiles directory ("contacts.ini" for the contacts mode), the file is written, and no message appears.
- Load then starts at the last profile.
- With a one-definition list and a two-definition profile, the question reads exactly "Replace the 1 definitions of the list with the 2 of the profile?". Answering No keeps the count at 1. Answering Yes gives 2 and refreshes the rows.
- A profile of another kind is refused without a question, and the list is kept.